The command-line recognizer writes one compact JSON line per text, and it builds a full JSON document for every text just to get those bytes. On large batches this is slow. The output should come out faster, and it must stay byte-for-byte the same as now.

Right now the command's JSON output goes through resultToJson, which builds a QJsonObject with "normalized" and "fields", and then has QJsonDocument render it compactly. Doing that for every text in a big run costs allocations and map building that add nothing to the result. I'll add a static resultToJsonLine in the header. It writes the bytes straight into a QByteArray. I'm keeping resultToJson in place, since recognizeRecord still returns an object. The hard part is matching QJsonDocument exactly. QJsonObject sorts its keys, so I'll sort the field keys once and keep that list. Strings need the same escaping: \b \f \n \r \t, \u00xx for other control characters, UTF-8 for the rest, and a lone surrogate as \u with lower-case hex.

I'll also pull the shared read-and-recognise step into a private recognizeLine. It returns std::optional and fills an error object when the record can't be read, so both output paths use the same parsing. A test should check that resultToJsonLine and QJsonDocument's compact output are equal, including on control characters, quotes, characters outside the BMP, and lone surrogates.